When a test process running as root sets up its private /run/user for the loaded SDK library and then starts a child process that makes the same call, the child mounts another fresh tmpfs over /run/user. Parent and child then no longer share /run/user/0, so anything one creates there is invisible to the other. A child that still shares the parent's mount namespace should reuse the parent's runtime directory. Processes in other namespaces should keep getting their own.

Today `private_runtime_for_loaded_library` runs its setup once per process. As root, when /run/user is a directory, it unshares a mount namespace, makes the tree private, mounts a tmpfs on /run/user and creates /run/user/0. The once-only guard is a function-local static, so it does not carry into a child that is exec'd. That child inherits the parent's namespace with the tmpfs already mounted. It then unshares again and mounts another empty tmpfs over it, and the runtime directory the parent is using disappears from the child's view. Fork alone does not cause this, because a forked child copies the parent's already-initialised static and does not run the setup again.

My plan is for the parent to leave a record that children can read. After a successful mount and mkdir, it puts its mount namespace identity, read with readlink on /proc/thread-self/ns/mnt, into an environment variable that exec'd children inherit. At startup, if that variable matches the current namespace, the function returns true and mounts nothing. Keying on the namespace rather than a plain "already done" flag matters. A descendant that has moved into a different namespace sees a mismatch and still builds its own runtime, and that is also why the variable is set only after the mount succeeds. If readlink fails I record nothing and never match an empty string, so the code falls back to today's behaviour. A test should start a child that creates something in /run/user/0 and check that the parent sees it. It should also check that a child in a separate namespace still gets an empty /run/user.